The viewer's OpenGL panel redraws the whole scene on every paint. A window that is opening gets painted many times for resizes, exposure and queued updates. Each frame of a scene with 5000 combinations takes about a second in software rendering. A paint that would produce the same picture again should keep the frame it already has.

Today, in collegaPannello, the disegno handler updates the area, sets the viewport and projection, and reads the matrices. It then always clears the buffers, calls disegnaScena and redraws the band. Nothing lets the window skip that work when its frame is already correct. I want to add an optional callback to collegaPannello, defaulting to empty so existing callers keep their current behaviour. It is asked after leggiMatrici, because the projection and matrices are part of what decides whether the picture is unchanged. When it returns true, the paint returns before glClear. This only works if the panel keeps its frame between paints, so the header comment has to say so.

I am putting the hook here rather than caching inside each disegnaScena, because the clear has to be skipped too. In FormVisualizzatore the panel gets PartialUpdate, and the stored frame is reset when the panel is initialised. Its test covers the scene state, a data generation counter, the model and projection matrices, the viewport and the rotation. It reports the frame as stale while the band is visible or when the viewer cannot describe its state. A test should check that a repeat paint with nothing changed skips drawing, and that any change in the view or the data draws again.